RTF tables lose their shape when read. Merged cells (\clmgf/\clmrg and \clvmgf/\clvmrg) come out as separate cells, a row with fewer cells than the table just gets blank extra cells, and each row's indent, gap, vertical alignment and per-side borders are dropped. Nested rows also overwrite the outer table's definition. A table at the very start of the text or a cell is preceded by an empty block that reads and writes back as a blank line. Tables should read with the right spans and keep each row's own grid, so that writing them back gives the rows as they were read.

Today the row definition is a small struct inside the reader: parallel vectors of \cellx, \clftsWidth, \clwWidth and \clcbpat values, plus \trleft, \trgaph and one borders flag, all filled by a switch in rowDefinition. At \row the builder only colours cells and zeroes their top and bottom padding. \clmgf, \clmrg, \clvmgf and \clvmrg are known keywords, but nothing acts on them. \trleft only feeds the first column's width, the padding test is gaph > 0 (so an explicit \trgaph0 cannot be told from no \trgaph at all), and tableProps pushes \nesttableprops through the same rowDef_, so a nested row's definition overwrites the outer one.

The per-cell data is growing: alignment, four borders with width, style and \brdrcf colour, merge flags, and the values the writer needs to give a row back. So I'm moving the definition into its own header as a RowDef holding one CellDef per cell. It gets a control() method that takes the keywords, a gaphGiven flag, and a cellFormat() that builds a cell's format, including the CellBoundaries, CellRowLeft and CellRowGap properties. The builder keeps two of these: rowDef_ for outer rows and nestedRowDef_ for \nesttableprops, and endRow picks one by level. applyWidths becomes static and takes the definition, so it serves both. A positive \trleft also becomes the table's left margin, for outer tables only.

For merges I considered calling mergeCells right at \row. I'm not doing that: merging makes Qt rebuild the cell grid, and later rows still index cells by position. Instead, TableCtx collects Merge records, and applyMerges runs once when the table closes, right after removeSpareRows. Horizontal merges are read off the definition: a mergeFirst cell plus the mergeRest cells after it. Vertical merges are tracked per column in vmergeStart. A vmergeRest cell keeps a run open, anything else closes it, and a run becomes a merge only if it covers more than one row. Runs still open at the end are closed in applyMerges. A row that defines fewer cells than the table has gets its last cell spanned to the right edge. rowCells records, per row, the larger of the defined cell count and the cells actually ended, capped at the column count. Before merging I collect the CellBoundaries of every cell being absorbed in the merge's first row and put the union on the surviving cell, so the writer can split it again.

There are a few edge cases. The number of merges per table is capped by kMaxMerges, since each one rebuilds the grid. Past the cap, cells stay separate and keep their text. A merge is skipped if it runs past the table, or if its first cell is already inside an earlier span. A vmergeRest without an open start simply starts nothing. Cells Qt adds beyond the definition get only zero top and bottom padding and close any vertical run in that column.

Separately, the empty block Qt leaves in front of a table gets a BlockBeforeTable mark, but only when the block starts the document or its enclosing cell; startsItsFrame checks that. Then neither the plain text nor the writer treat it as a paragraph. The writer, and the plain-text extraction, probably still need changes to honour these properties. Those live elsewhere, and so do the brdrcf keyword and the new RtfProperty entries.

Tests should read a fixture that has a horizontal merge, a two-cell row in a three-column table, and a vertical merge, then check the spans, the texts, the document text, and the boundaries stored on the merged cells. They should also pin down vertical alignment, per-side border style, width and colour, and CellRowLeft/CellRowGap. A table at the start of the text should give "a\nb\nafter" with the first block marked. On the writer side, each row should come back with its own \cellx, merge words and cell count.